The computer's seat is handed to the turn driver as a pair of loose callbacks, and the enum that names the choice takes the plain name Opponent. Each opponent should install itself as a proper object on the mat, so the driver can call whichever one is seated without asking which it is. The enum needs a clearer name to free up Opponent.

Today the header declares `enum class Opponent { Classic, Challenging }` next to `OpponentMoves`, a struct of two `std::function` members, `placeCards` and `playTurn`. This file only maps the enum to and from the words "classic" and "challenging". I want `Opponent` to become an abstract class with virtual `placeCards()` and `playTurn()`, so each opponent installs itself on the mat and the driver just calls it. The name is taken, so I rename the enum to `OpponentKind`. In this file that means retyping `opponentName` and `opponentFromName`. Their behaviour must not change: trimming, lower-casing and returning `std::nullopt` for unknown words all stay as they are.

Every user of the enum follows. The settings read and write, where an unknown value still falls back to Classic. The menu loop and its `setData` cast. The kept-duel `Codec` specialisation. The statistics tests that build a `DuelistKey`. The driver code that held `OpponentMoves` probably needs a look, and `<functional>` can leave the header. Tests should pin the round trip for both words and confirm that a stored word that is unknown or blank reads back as Classic.